When copying the database, a short or failed write to the destination is not always caught inside the copy loop. It can surface later, at commit, or slip through as a partial write. The copy should retry partial writes and report the real write failure reason where it happens, so users get an accurate error.

Right now copiarBytes calls destino.write(bloque) once and treats any return other than bloque.size() as failure. A partial write that could simply be continued is therefore reported as an error, and the message comes from destino.errorString(), which may not describe what actually went wrong. There is a second problem: the QSaveFile is opened buffered, so Qt can accept the final block into its own buffer and only hit the real error when commit() flushes. The failure then shows up away from the copy loop and the progress callback.

I'll route writes through rt::escribirTodo from platform/Runtime.h. It loops until every byte is written and fills in a reason string, and I pass that string to fallo alongside destino.error(). I'll also open the output with QIODevice::Unbuffered, so that each write goes straight to the temporary file and a failure on the last write is caught in copiarBytes, not in commit(). I still need to check that escribirTodo handles a zero-length write and EINTR-style retries without looping forever. A test should simulate a full disk or a short write and assert that the error comes from the copy step with the helper's reason, and that the destination file stays untouched.